When a file copy fails for a reason the file manager has no specific code for, such as EIO or a write past a file-size limit (EFBIG), the reported error is the generic "The file couldn't be saved." That hides the one thing the user needs to know, which is why the copy failed. Such failures should keep the underlying system error and its message. The specific out-of-space, read-only and no-permission errors should stay as they are.

Today CocoaErrorFromErrno maps a handful of errnos to specific 'COCO' file-manager codes. Everything else falls into the default branch and becomes kCocoaFileWriteUnknown. So an EIO or EFBIG during a copy reaches the user as a bare "couldn't be saved", and the errno that explains it is thrown away. The FailedCopyLosesNoData test encodes exactly that: its EIO case expects Cocoa(kCocoaFileWriteUnknown).

I could add more 'COCO' cases for individual errnos. But many errnos have no file-manager equivalent at all, and ELOOP is only one example. A generic code will always lose information, so the better default is to keep the cause. In the default branch I return PosixErrorFromErrno(errnum) in place of the unknown write code. Its words then come from the system's own error text. The mapped cases still build a 'COCO' error, and I note in the header comment why unmapped errnos keep their 'POSX' code. The header also says 0 stays 0, and I should confirm that still holds. Callers that compare against kCOCO_SIGNATURE, or against the unknown-write code in particular, will now sometimes get a 'POSX' signature. I need to look for any that do.

In the test, each case's expected error can no longer be a raw Cocoa number, so the field holds a full VError. The mapped errnos wrap theirs in Cocoa(...). EIO expects PosixErrorFromErrno(EIO), and I add EFBIG the same way. Every case should still report VE_FILE_CANNOT_COPY for "src" and leave any existing destination intact.